The update-keeps-configuration test assembles its emulated unit piece by piece. It turns on bootloader entry, installs a separate statistics simulator and has to stop the simulator before that goes away. It also presents serial 0000CAFE at login level 1 and holds the factory configuration by hand. The test should instead ask for a "two-level" unit with its own statistics, that serial and that login level, and keep testing the same thing with less setup.

Right now initTestCase starts the emulator, calls setBootloaderEntry(true), sets the unit history on a StatisticsSim member and installs it into rig.sim. Because of that, cleanupTestCase has to call rig.sim.stop() before the statistics object is destroyed. The test body then calls presentUnit("0000CAFE", 1, {}) and holdFactoryConfiguration() before it changes the parameters. All of this describes what the unit is. It belongs in the unit's options, not in per-test steps. The BMS3 variant of the same test has the same problem, and I am reshaping it the same way.

My plan is to build the ConfigUnitRig from EmulatedUnit::Options: variant "two-level", serial "0000CAFE", loginLevel 1. The unit then carries its own statistics, so the StatisticsSim member goes away, along with the include and the ordering concern in cleanup. Cleanup comes down to closing the window. I am assuming the "two-level" variant provides bootloader entry and holds its factory configuration by itself. I still need to check that the variant really does both. If it doesn't, the restore-after-update path would quietly test something different. The password prompt stays at "1111" for the login after the restart. The test should still prove that every value in kUsedValues survives an update started from the button, with the unit asking for the login again after it restarts.